The sources include project headers by bare file name, such as "ModulosDatos.h" or "TFormPrincipal.h". That only works if every source directory is on the include path, and a reader cannot tell which area a header belongs to. Includes should name the header's place in the source tree (app, app/pantallas, data, ui and so on), so that origin is clear and name clashes cannot happen.

Right now the entry point includes thirteen project headers by bare name: ActualizacionBD, CanalSuiteLocal, Proceso, ServicioMensajesQt, TraduccionesQt and the rest. This builds only because the include path flattens every source folder into one namespace. The other sources, benchmarks and tests do the same, so the fix has to be a sweep across all of them, not a change to one file. Each include should carry its folder: app/ for configuration, preferences, data modules and signal handling; app/pantallas/ for the main form, the local suite channel and the permission screens; data/ for Proceso; data/pantallas/ for ServicioMensajesQt; ui/ for TraduccionesQt. Only the paths change. The set of headers stays the same, and so does the Qt includes block.

I am not adding more search directories. That would keep bare names working and leave the ambiguity in place. Test-local headers such as ModulosDemo.h, BaseDatosPrueba.h and the relative ../EntornoArranque.h stay as they are, because they live beside the tests. The build configuration probably needs to put only the source root on the include path, and that still needs checking. The useful test is a clean build of the application, the benchmarks and the test suites with the old per-folder paths dropped. Any header still included by bare name from outside its own folder will then fail to compile.